When an erase run reaches the end of a mirrored range, the system can briefly fail to list any disk of the station because their details cannot be read. The disks still answer at their paths. In that case the run should still switch the station back to independent mode through those disks and then finish writing the larger disk in full.

The station switch-back at the end of the mirrored range probably depends on the system's disk listing to find which disks belong to the station. If the detail request fails for every disk at that moment, the reset finds nothing to send through and quietly gives up. The station stays mirroring, and the remainder beyond the smaller disk's size is never written. The remedy is for the reset to fall back on the disk paths the run already knows for the station. Those paths still answer even when the interfaces cannot be enumerated. Simply retrying the listing a few times is weaker, because the outage can outlast the retries. I still need to check how the reset code resolves disks and whether a path-based route already exists.

The test builds an sywl station with a 4 MiB disk and a 6 MiB disk and erases both bays. A write hook fires on disk 0's write of at least 4 MiB, which is the last write of the mirrored range. At that point it makes detail requests fail 400 times on every disk. The test then checks that the hook actually fired, that the station is back in independent mode, that disk 1 is covered over 0–6 MiB, and that _Disk2.txt ends with "Erase Success".